Several test files each carry their own small helpers for reading and writing whole files, with differing signatures and differing results for a missing file ("(none)", "<missing>", an empty string). This test file should stop keeping its private copy and rely on the one shared version, so that file handling in tests behaves the same everywhere.

Next to PickFile and RunEvents, this file defines ReadFile, which returns the file's bytes or the literal "(none)" when it cannot be opened, and WriteFile, which does ASSERT_TRUE on open and then writes. The CLI journal tests, the journal copy tests and the MainWindow fixture each have near-identical copies. There is also a trap in WriteFile. ASSERT_TRUE inside a void helper only returns from the helper, so a failed open lets the test keep going. The shared writer reports success instead, and most callers wrap it in ASSERT_TRUE themselves, which does stop the test, though the MainWindow fixture uses EXPECT_TRUE.

I am deleting both helpers and the QFile include. Any use left in this file has to move to testing::ReadFileBytes and testing::WriteFileBytes. I need to check that the testfiles header is reachable from here. I also need to check any expectation that compares against "(none)", because the shared reader's result for a missing file may differ. The existing tests keep their meaning and should pass unchanged. Reading a missing file is the edge case worth one check.